A container with rounded corners (a border radius or circle shape) always puts its content into a clipping layer, even when the padding keeps the content clear of the corners. That layer costs a texture. On the software renderer it also costs a pass over its pixels every time the content changes. The layer should only exist when the corners actually cut the content, so that rounded boxes holding changing children stay cheap.

Right now `updateRoundClip` always sets the source rect on `m_roundClip` and hands it a `BlendOverlay` in dst mode with the circle flag and radius. It does this whatever the content geometry is. The inner rect, which is the box minus its margins, is already computed there, and `m_clipFrame` sits inside it at its own position and size. If the clip path that `clip.clipPath(inner)` produces already contains the content rect, the mask changes nothing. In that case I can call `setOverlay(std::nullopt)` and return before setting the source rect. Otherwise I keep the existing path. Testing against the actual clip path is better than comparing the padding with the radius by hand, because circles and partial radii come out right for free.

The check has to run again whenever geometry changes. I should confirm that `updateRoundClip` is called when the clip frame moves or resizes, and not only when the decoration changes. A too-small inner rect clamps to zero size, so that case still goes through the normal clip path. To cover the cost, I'll extend the benchmark with 1 000 small boxes, square and rounded, that have no padding, so every rounded child is cut and the layer stays in use. The benchmark will update the child's colour rather than the box's, so the rounded run includes the layer's cost.